After a result-list operation (complement, +1/-1, quick filters), "~CurTZ.3d" also holds the absolute-keep codes, and "~FltTZ.3d" leaves out removed codes that came back as absolute-keep. The working file should hold only the codes the operation kept. The removed file should list every code the operation removed.

Today applyListOperation loads the absolute-keep codes, runs the operation, sets the kept codes and calls MergeExtra straight away. Only then does it build the removed list, leaving out any code now present in the set, and save the set. So SaveCurrent writes the merged set, and absolute-keep codes that the operation removed never reach the removed file. The fix is mostly ordering. I call SaveCurrent while the set still holds only split.kept, write split.removed unfiltered, and merge afterwards. That drops the unordered_set filtering and its include. I considered keeping the merge first and filtering the absolute-keep codes out at save time, but saving before the merge is simpler and needs no lookup.

For errors, I write the removed file only if the save succeeded. I still call MergeExtra either way, so the set as shown regains its absolute-keep codes even on failure, and then I return the first failing status. The header comment needs the new order. Tests should pin the contents of both files. For example, 777 removed as a leopard but kept absolutely should appear in the removed file and not in the current file. A complement's current file should hold only the 997 complement codes.